The SoundFile status is a plain integer enum, so comparisons with unrelated numbers compile without complaint. Results of Close, Read, Write and FinishHeader can be dropped silently. The status should be strongly typed and those results hard to ignore. Callers such as the pitch command must keep compiling and behaving as before.

In RunPitch I open the input, check that input->status equals kSoundFileReading, copy sampleRate, and then call input->Close() and discard its bool. Once SoundFileStatus becomes a scoped enum, the unqualified kSoundFileReading no longer resolves, so the comparison has to name SoundFileStatus::kSoundFileReading. Close() also becomes [[nodiscard]]. Calling it on a file opened for reading only closes the stream, so there is no write failure I would want to report. Wrapping the call in a (void) cast would work, but resetting the unique_ptr is cleaner. That is probably enough if the destructor closes the stream; I still need to check that it does.

Either way, after the reset `input` is null. I need to make sure nothing later in RunPitch dereferences it. The rate is already copied into a local, so the range check against kMinRunRate and kMaxRunRate reads only that local. The same edits apply to RunPlay and RenderFile, while MainWindow::BrowseInputFile qualifies the status and drops its Close call. SoundFileStatusText now takes the enum, and the error messages print exactly as before. A test should confirm that an unreadable input still yields kExitFailure with the status text, and that a valid file passes the check.